TextReader repeats the same small routines several times: the NUL search and the copy-then-swap of storage with a TextBlock. TextBlock also carries a begin field that is always zero. I want the reader simplified, with the same behaviour, so these spots cannot drift apart.

Right now the memchr-based search for the first NUL appears three times: in Refill, in the tail of TakeBlock, and in Take. Refill converts the result to an offset in a slightly different way from the other two. TakeBlock also does the same three steps twice: grow the block's storage to the buffer's size, memcpy a range into it, then swap. TextBlock::begin is only ever set to 0 in TakeBlock, and Load copies it back into begin, so the field carries nothing. I plan to add two private helpers, both working on buffer offsets. FirstNul returns the offset of the first NUL in [from, to), or to when there is none. SwapBuffer copies count bytes from offset from into the other storage and swaps. I will drop block.begin, have Load set begin to 0, and update the TextBlock comment to say the first end bytes are meaningful.

Edge cases need care. In Refill the search starts at end, so it must still return end + n when there is no NUL. After the final swap in TakeBlock the search is FirstNul(0, rest). That only works because SwapBuffer has already put the remainder at offset 0 of buffer. Any other code that reads or sets TextBlock::begin still needs a look. Tests should pin down the NUL positions and record lengths across TakeBlock and Load round trips, including inputs with a NUL before the cut, after it, and none at all.